The Brenlo24 communication window has no working modem console yet. When the console takes over the serial line, command packets can still go out. They reach the modem, and the modem's answers land in the console. The console needs access to the line under the device link, and command sends must be refused ("送信不可") while the line is in modem mode.

Today DeviceLink keeps its SerialLine private, so the modem console has no way to write its text to the line. sendCommand refuses only when kBusy is set, and shows kCannotSend. Once the console switches the logger into modem mode, an ordinary button or popup command would still build a packet and send it to the modem, and whatever the modem answers would be read as console text. I am exposing the line through an accessor instead of giving the console its own port. Opening a second handle on the same device would fight the link for the bytes. I am also widening the refusal to kBusy | kModemMode so the refusal stays in one place.

The console's own check is sent after it has left modem mode, so that check must not be blocked. The header comment on sendCommand should say that Busy now also covers modem mode. A test should set modem mode, call sendCommand, and check that it returns Busy, shows the status text, and writes nothing to the line.